A hospital that starts on a single file now has no supported way to move onto a PostgreSQL server. The command-line database tool can create, generate and back up a hospital, but it cannot carry an existing file's tables into a server database. Users need one command that takes the server's database address and copies everything from the file that PULMO_DATABASE names. The copy must be checked and all-or-nothing. It must be refused while a workstation has the file open. It must only go into an empty database. On any failure it exits 1, says what failed, and leaves both the file and the server unchanged.

The tool's main dispatches on the first argument to create, generate and backup, each in its own function. Any db::DbError that escapes is caught around the dispatch and printed with exit code 1. backup reads the hospital from hospitaldb's configured folder, which is what PULMO_DATABASE names. Nothing reads a file hospital and writes it into a server. The only way onto a server today is to create a new hospital there, which loses the data a site already has.

I am adding a move-to-server subcommand that follows backup's shape. It takes exactly one positional argument, the server address, and rejects anything that starts with "--" with the usage text and exit 2. It then guards both directions. If configuredFolder() is already a server address, there is no file to move, so it explains that and exits 2. If the argument fails db::Connection::isServerAddress, it names the expected postgresql://user@host:port/database form and exits 2. The copying itself goes in a hospitaldb moveToServer function. The CLI passes it a callback that prints each progress line indented, and prints a summary of tables, rows and sums from the returned report. The function catches DbError itself, so the message can add that the server was left as it was and the file unchanged. It returns 1 after that. The usage string and the header comment gain the new line.

I rely on the library side for the guarantees. The copy should run in one transaction on the server, and it needs a prepareEmptyServer step inside that transaction. That step installs the schema on a bare database. It accepts a database that has this version's schema but no rows. It refuses rows, another schema version, or an unfinished upgrade. It takes the advisory lock so no workstation creates or upgrades the schema meanwhile. Refusing while a workstation has the file open and comparing counts and sums are promised in the header comment. I still need to confirm they actually live in the moveToServer implementation. I did consider making this a flag on create, since create already accepts postgresql addresses. I chose a separate verb instead, because its refusal rules and its promise to touch nothing differ from create's.

Edge cases include a missing argument, an extra argument, and a flag in place of the address. Others are PULMO_DATABASE pointing at a server, and a target that already holds a hospital or an old schema. There is also a file another workstation has open.

Tests should pin down these outcomes. Each bad invocation exits 2 with nothing written to the server. A successful move reports matching table and row counts and the data reads back identically from the server. A non-empty or wrong-version target exits 1, leaves its tables as they were, and leaves the file unchanged.